Access 2010 and later files key their text in version 1 of the General sort order (1033). Today the library only knows version 0, the order of Access 2000 to 2007. As a result, text indexes in .accdb files from Access 2010 onward cannot be checked or rebuilt. Creating a table in such a file is refused with a "(1033, versión 1)" message, because the catalog's names are keyed in that order. Text comparisons in filter conditions also use the wrong order for those fields.

I want version 1 keys supported so these files can be read, indexed and changed like the older ones.

Right now `generalTextKey` takes a text and a sharp-S form and produces only the version 0 key, so anything of version 1 is refused with "(1033, versión 1)". The index comparison test skips any failure mentioning that order. The accdb change tests expect creating a table in testV2010.accdb to be refused. From the version 1 keys in cotejo_general_2010.accdb, the newer order looks like the older one with one difference: each letter takes two bytes. The accents and the positional codes are built the same way. A character weighed as two letters, like Æ, takes two positions. So I give `generalTextKey` a `version` argument that defaults to 0 and add a version 1 key builder that shares pieces with the older one. I pull the positional encoding into `appendPositional`, and the tail of accents, end runs and positional codes into `endKey`, so both versions share them. The accent and positional buffers move out to file scope so the two builders can use them. The trailing-space trim that `appendGeneralKey` does today has to be checked against how a version 1 builder treats spaces.

The column already carries `sortVersion`, so the query side binds it into each comparison. It uses the column's version, or the other side's version when one side is a literal, and passes it to `compareTexts`.

In this test file, the blanket skip of version 1 failures goes away. Any remaining refusal must be a named character outside the supported part of the order. That covers cotejo_general_2010.accdb's CotejoOtros, the emoticon table, and MSysAccessStorage in every file, since Access 2010 names its items with U+0003 first. A wildcard entry in `kRefused` expresses that last case. I also pin version 1 keys directly with a few cases. " caña" covers a leading space and an accent, "Á" an accent alone, and "co-op" the positional hyphen. "Æ" is the two-letter weight, and "10 " the digits with a trailing space. Each expected key ends with the "00" end marker.